When the editor starts on an empty working phonebook while the store still holds a saved one, the empty detail panel says nothing about it. The saved contacts seem lost unless the user knows where to look. The empty panel should state that no phonebook is open, how many contacts the saved one holds and when it was saved, and open it in one click.

Today `showNobodyPreview` builds the empty panel with the `nobody_title` and `nobody_hint` labels and nothing else, whether or not the store holds anything. So I add the offer only when `DataMgr::hasData()` is false and the store is not empty. For the facts I ask `DataMgr` for a summary of the store: the contact count, the user groups without Default and Blacklist, and the file's last-modified time. Using the file time works because every save, import, History and New writes the file, while opening and reading do not. The hint reuses `contactCount` and a `QLocale` short date and time. `contacts` can be -1 when the store cannot be read, so I clamp it to 0 for display. A store holding only user groups still counts as not empty and gets the offer.

For opening I do not write a second loading path. The button calls `DataMgr::reload()`, the same path the Recovery Data option uses at start. On failure the store reports why, and `m_isSaved` stays as it is. On success the window is marked saved, because it now matches the store.

The test should pin the hint text with a fixed file time, check that clicking loads the standard names and leaves the window saved, and check that New empties the store so the button goes away.